Dragging the ghost picture or the magnifier lens does nothing today. The drag states for them exist, but a pointer move in either state falls through and nothing moves. Cancelling a drag also leaves a dragged ghost picture wherever the pointer left it. When the ghost picture is dragged, it should follow the pointer with the pieces lying home on it and stay visible. When the lens is dragged, it should follow the pointer with its centre kept on the board. Cancelling a ghost drag should put the picture and its pieces back where they started.

In TMove::DragTo the switch handles the piece and box drag states, and every other state hits `default: break`. So dsDragGhost and dsDragLens, which count as drag states, get no response to the pointer. The header declares BeginGhostDrag, GhostDragTo and EndGhostDrag, and their bodies probably belong in a separate ghost file. Here I only need to route to them. On a ghost move I keep DragRect visible through Mural->KeepPictureVisible and then call GhostDragTo with its corner. I use the same call order as the other cases, which adjust the rect first and then redraw. CancelDrag also needs a ghost branch. It shifts DragRect back by DragStart minus its current top-left, then calls EndGhostDrag so that the picture and its home pieces are put down at the start point. The existing DraggedBox cleanup still runs after that.

For the lens, BeginLensDrag empties the drag set with ReplaceDragSet({}). It seeds DragRect from the lens panel's rectangle in board coordinates, sets dsDragLens, and marks ImageBuilt so that no piece image gets built. PlaceLens asks Lens::PlaceLens to keep the lens centre inside the board's own size. The panel and the board are both children of the window, so the placed rect is offset by the board's left and top before it goes to setControlBounds. The view inside the panel is then invalidated over its full size. I name the controls by string constants ("LensPanel", "PaintBox3", "PaintBox1") instead of scattering literals. I could instead place the lens in window coordinates directly, but clamping in board space matches the DragRect used by every other drag.

Edge cases: the lens dragged past any board edge must stop with its centre on the board, and a cancelled ghost drag must restore its exact start position even after KeepPictureVisible has shifted it. Tests should pin down the lens clamping at all four edges, that a ghost move carries the home pieces, and that cancel returns both the picture and its pieces to DragStart.